After a silent internal block, the engine should leave in that block's output buffers whatever its pull wrote, such as a click fix's ramp, instead of guaranteeing zeros there. A quantiser pulled next into those buffers must still output zeros because its input is silent.

The test AfterASilentBlockTheGraphReadsZerosNotWhatThePullLeft is described by a comment saying that blocks may read the buffers of an input that reported silence, and that those buffers hold zeros rather than what the pull left. That promise is probably kept today by the engine clearing the buffers of a silent block. I want to drop the promise, not extend it. A silent block's output buffers keep the ramp its pull wrote, and the duty moves to the reader: a consumer such as the quantiser has to check its input's silence report and produce zeros, not trust the buffer contents. The clearing code and the quantiser's input handling live in other files, and I still need to check them.

In this file only the comment changes. The test keeps its name and probably its assertions, because the observable result stays the same: after a silent block, the graph downstream gives zeros. The comment now states the new contract. The pull's leftovers stay in the output buffers, and the quantiser, pulled next into those same buffers, still yields zeros from its silent input. The test should pin down exactly that. The buffers must hold non-zero ramp data, so that a quantiser that ignored the silence flag would fail the test.